When the user changes a parameter, the frame duration handed to the effect is rescaled into the composition's time scale. If that scale is much finer than the clock's, the result can overflow and come out as garbage. It should stay a valid positive duration instead.

UiClock takes the clock's step and rescales it from the clock's scale into the layer time's scale. It multiplies in double and then casts straight to A_long, flooring at 1 with std::max. If the step is big and the new scale much finer than the old, the double goes past what an A_long holds. Casting an out-of-range double to an integer is undefined, so time_step can come out as arbitrary junk, and the floor of 1 does nothing about it.

I keep the double and clamp it to the range from 1 to the largest A_long before casting. That covers both ends: a too-small result still becomes 1, and an overflowing one pins at the maximum. I include <limits>. The test should check the normal case, where 24 to 30000 turns a step of 1 into 1250. It should also check that a step of 2,000,000,000 at scale 24 lands exactly on the maximum A_long.